Recording to a file gives no live feedback. There is no audio level and no sign that writing has failed. A file cut short by a crash also cannot be told apart from a finished one. Filters need their elements' messages, and they need a hook once the graph has stopped and the files are closed. Then a recording can report its status and clean up only after it has finished properly.

Today the graph's bus sync handler only reacts for itself. On an error it calls OnError, and element messages are not handled at all. So a filter such as the ASF writer never sees its level element's readings or its sink's write error. Stop sets the pipeline to GST_STATE_NULL and returns, and nothing tells the filters that the files are now closed. The writer needs that point to decide whether its marker can go. I route ELEMENT and ERROR messages through DispatchElementMessage. It looks up a handler stored on the posting element, so each filter registers for its own elements instead of the graph knowing about level or sinks. For errors I dispatch before OnError, so the filter sees the failure first.

I call AfterStop on every entry in d->filters after the NULL state change. It is declared as a no-op virtual next to BeforeRun. The handler runs on the posting thread, so the callbacks must stay cheap and thread-aware. The eos flag the writer sets is atomic for that reason. A test should check that a level message reaches a registered handler. It should also check that AfterStop runs after NULL for each filter, and that a stop cut short keeps the marker.